When a live aircraft is removed from the sim, marking its stand free and clearing the window's selection and live callsign list goes through engine hooks registered from the shell. This indirection is pointless. Removal should do that bookkeeping directly, with the same behaviour as now.

Right now gf_registerEngineHooks fills SimEngineHooks with four lambdas. Two of them only forward into shell code. setStandOccupied calls gf_setStandOccupied. liveAircraftLeaving clears g_selectedObjectId and resets the live callsign list when the leaving aircraft's non-zero objectId matches the selection. removeAircraftFromSim reaches both through gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving, but only for traffic ids above kLiveTrafficIdBase. The sim side can see the stand table and the window state by including their headers, so the hooks add indirection and save nothing.

I'll drop both lambdas here and leave standNameAt and reserveUserStand as they are. removeAircraftFromSim will then set the stand free and clear the selection inline. For that, gf_findStand and gf_setStandOccupied leave their current declaration and definition spots. I still need to check where they get redeclared so removal can call them, and that the callsign reset is reachable as gf_resetWindowCallsignList. The SimEngineHooks fields and the gf_hook* wrappers probably go away as well, and I need to check their other callers. A test should cover two things. Removing a live aircraft that is selected frees its stand and clears the selection. An aircraft with objectId 0, or one that is not selected, must leave the selection alone.